When the company address can't be read from the company master, report headings quietly fall back to the fixed "MARKET ROAD HILLTOWN" line. The failure stays hidden. A read failure should instead be reported to the operator, and the report should not open.

Right now CompanyRepository::address returns an empty string when the query fails to run, exactly as it does when the company has no row. companyHeading then swaps in the fixed line, so a database error prints a plausible but wrong heading. I'm making address return a Result, and companyHeading does the same. Every report caller (payslips, arrears, employee list, advance, salary, loan) then needs to unwrap the heading and stop with a message on failure.

The report-window helper namespace already has valueOrTell, which does exactly that unwrapping. Redefining it per window would duplicate code, so I'm moving the template next to Prompter and re-exporting it into this namespace with a using declaration. Existing reportwin::valueOrTell calls keep working, and windows outside the namespace can reach it too.

A test should pin three cases. A missing row or a blank address still gives the fixed line. A non-empty address is trimmed. A query failure comes back as an error and is not replaced by the fixed line.